When a table row is wider than the page, a cell that starts inside the printable area but crosses the right margin can print its text past the margin. Padded cells are also not reliably kept in: text can reach the cell edge or spill into the next cell. The portfolio report now prints long free-text notes and fits its tables to the printable width, so this shows up in practice. Every cell's text should stay inside its cell minus the padding and never pass the margin. Long text should wrap onto more lines rather than be cut off or overflow. Cells that start beyond the page should still not print.

The existing wide-table test only pins two things. It checks that cells lying wholly beyond the page are not drawn, and that the first two cells start at 300 and 300 + 3000. It replays the page and counts exactly two texts. It never looks at where a text ends, so it cannot catch text running over the right margin. It also cannot catch text ignoring the cell padding. The report builder is moving to fitting tables to the available width and letting long notes wrap, which relies on the page printer honouring both limits. The cause is probably that the text layout uses the cell's nominal width even when the cell crosses the printable width, and may not subtract padding on each side. I still need to check both in the printer's cell layout.

I want a cell crossing the printable width to end there, with its text wrapping before the margin. I prefer that to clipping the drawing, which would silently lose words, and to skipping the cell, which is what happens only when it starts past the page. For padding, the text should keep half the padding from each side. With PadCellX at 0.1, that is 30 pixels at this test's resolution.

The test should look at text rectangles, not just start points, so it probably needs a helper that lists each drawn text with its bounding rectangle. It will work from the first page of the recorded document and the printer. The table needs these cases:
- the original "one|two|three" row;
- a row whose middle cell holds a long sentence, where every wrapped piece below the first line, from 3300 on, must end by 300 + 4500 and the pieces together must read back as the sentence;
- "three" never appearing.

Then it switches to a centred 2-inch table ">1|<1" with padding. The right-aligned "42" should end 30 pixels before 2550. Every wrapped word of the left-aligned text should lie between 2550 + 30 and 3150 − 30, and the words should reassemble into the original text. The tolerances are small, half a pixel, with a pixel for the right-aligned number, so rounding does not make the test flaky while real overflow still fails. The test name should change to say that no text passes its cell's padding or the margin.